The timed-bar callbacks (resolve and add) are the odd ones out: they read and write the per-security bar windows through bare, unqualified `getitem`/`setitem` calls, while the surrounding code uses explicitly `qn::`-scoped helpers. The wanted outcome is that these calls name the `qn` helpers directly, so they keep building and behaving the same as the module's helpers are tidied.

`FuturesAPI_OnTimedBarsResolved` stores a fresh list into `subscribe_bars_data` under the security key with an unqualified `setitem`. `FuturesAPI_OnTimedBarsAdded` reads that window back with an unqualified `getitem`, once in the debug-only assertion and once before appending or replacing the last bar. Most other calls nearby already go through `qn::getattr`, `qn::call_method`, `qn::list_append` and so on, though the last-bar read calls `PySequence_GetItem` directly. The bare names only compile because of some file-level declaration or lookup I still need to check. As I move other error handling onto `qn` helpers, such as replacing a try/catch with `qn::or_report`, I don't want these calls to break or silently bind to something else.

Qualifying them as `qn::setitem` and `qn::getitem` is the least intrusive fix. The alternative is keeping a local alias or `using` for them, which preserves exactly the ambiguity I want to remove. I still need to confirm that whatever the bare names resolve to today is the same `qn` function, especially what `getitem` does on a missing key. The debug check compares the result against `Py_None`, so a raise instead of a `None` return would change that assertion's meaning. That comparison itself stays untouched. A test should resolve bars for a security, then add a bar. It should check that the window is created, that a newer bar is appended after the forming ones are skipped, and that the debug assertion fires when no window exists.